The check-out dialog takes a document's year, and so its number series, from the proposed end date. A stay whose last night is 31 December, checked out on 1 January, is therefore numbered in the old year's series. The year should be the one the document is issued in, so numbering and file names land in the correct annual series.

Right now SetDates stores m_year from end.Year() and writes it into the year label. That couples the series to the nights billed. SetNextNumbers only takes the receipt and invoice counters, yet those counters belong to a particular year's series, so the year really travels with them. I'll move the year into SetNextNumbers and let SetDates deal only with dates and nights. The constructor then calls SetNextNumbers with its defaults in place of OnTypeChosen directly, so the label gets filled even when no caller sets numbers. I also have to update the header usage comment and the caller that builds the dialog from CheckOutDocumentData, which passes data.year. Whatever fills data.year is probably the issuing year, but that still needs a look.

In the test helper, CheckOut passes 2024 explicitly. The existing case, with its end moved from 31 December 2024 to 2 January 2025, should still show "3 Notti" and keep the series year 2024, now because SetNextNumbers set it and not because of the original end date. Its comment should say the year comes from the series.